The accessibility tests that open a console or the About links each restore shared state by hand. They set a dead tunnel service socket and install a console window manager, then use scope guards to put back the old socket, uninstall the manager, or clear the URL opener. This bookkeeping is repeated across test files, is easy to get wrong, and leaves room for one case to leak into the next. Each case should get its own console manager, tunnel settings and URL opener, all of which end with the case on their own. Tests should then state only what they need.

Today TheConsolePageIsRead and AConsoleClosedGivesTheFocusBackToItsCard read the current service socket from `WireGuardUtil::instance().wireGuard()` and point it at a scratch path so no tunnel comes up. They then call `WebViewManager::install` with a fresh manager. A `qScopeGuard` uninstalls the manager and writes the old socket back. The second test also calls `WebViewWindow::closeAll()` in that guard. AboutReadsItsLinksAndTabReachesThem sets a recording opener through `UrlLaunchUtil::setOpenerForTesting` and clears it in its own guard.

The underlying issue is that these objects behave as process-wide singletons, so every test that changes them has to undo the change. The tunnel test fixture shows the same pattern: it keeps a static copy of the default socket and resets ports, waits and timeouts in SetUp. I want these objects owned per case. The `ServiceHost` used elsewhere can create a `WebViewManager` with `make<WebViewManager>(options)`, and `WireGuardUtil` can be made through it too. So I expect the instance that `WireGuardUtil::instance()` returns to belong to the current host and go away with it. That means the socket written here probably no longer needs restoring. Before I drop the restore, I still need to check that the AT-SPI fixture really opens a fresh `ServiceHost` for each case.

For the opener, the internal `TestOpener` in the URL launcher was already an `Installable`, and its comment says the opener ends with the test. The `setOpenerForTesting` wrapper only hides that. I will expose the installable as a public `UrlLaunchHooks` struct next to `UrlLaunchUtil`, which matches how `ShellHooks` and `LogPageHooks` are installed. Callers in the sign-in, settings, remote and recording-opener tests move to it. With that, the restore guard in the About test is no longer needed.

One piece of cleanup must stay. Closing the console windows is not the manager's job as far as I can tell, since the old guard called `closeAll()` separately from uninstalling the manager. So the console-closed test keeps a guard that only closes windows. TheConsolePageIsRead never closed them before, and I leave that as it is. The remote test's TearDown still installs an empty hook set explicitly, which does no harm. The console fixture's TearDown, which only uninstalled the manager, can go. I also put the `base/ServiceHost.h` include in sorted order where I touch includes.

The tests that matter are these accessibility cases run together in one process, in any order. A case that follows a console case must not see the dead socket or an old manager. A case after the About test must get the platform opener again rather than the recording lambda. The new tunnel-control case, which runs inside its own `ServiceHost` and checks that the service shuts down when that host ends, is the firmest check that per-host ownership really ends things with the case.